Several source files, including the pixel-format helpers and some tests, no longer match the project's clang-format style. Some lines run past the column limit. Several statements are packed onto one case label or into one-line lambdas. Wrapping is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged. Nothing should change in behaviour: every format, pixel conversion and test result stays exactly as it is today.

The format helper file works correctly today. `GetFormatInfo` maps each `D3DFORMAT` to block size, bytes per block and alpha/depth/stencil flags. `ReadPixel` and `WritePixel` convert single pixels to and from packed ARGB. `RgbaToArgb` swaps channel order. `DecodePixels` and `EncodePixels` walk rows using the pitch and the per-format byte count. The problem is purely layout. Several case labels carry two or three assignments plus a `break` on one line, and the `put16` lambda holds two statements on one line. A few expressions, such as the `A8R8G8B8` and `A8B8G8R8` reads and the inner loop bodies of decode and encode, sit on one long line. Running the formatter over any of this rewrites it, so unrelated hunks show up in every edit.

I don't want to hand-tune these spots to my own taste, because that would drift from the formatter again. Instead I run the project's clang-format configuration over the affected files and accept its output as the new baseline. In this file that puts each assignment of the multi-statement cases on its own line. Short cases that already pass the formatter, like `D3DFMT_L8` or the `R5G6B5` write, stay on one line. The long return expressions move onto the line after their case label. The decode and encode loop bodies drop under their `for`. The `put16` lambda gets a braced body over several lines. In `RgbaToArgb` the formatter rebalances the OR chain so that more of it fits on the first line and only the blue term wraps.

The same pass touches other files, and I include them so the tree is consistent in one go. In the image test file, the PNG writer's lambda argument gets expanded, the three-line `SetUp` gets collapsed onto one line, and several long calls and string concatenations get rewrapped. In the title-display test, `At` and the `white` lambda get split. In the UV generator, the `DV_RCHECK` guard calls, the `positions.push_back` line and a `memcpy` call get rewrapped. None of these change tokens, only whitespace and line breaks.

The edge cases are all about not changing meaning by accident. Wrapping the ORs in `RgbaToArgb` must keep every term: the alpha, red and green shifts and the unshifted blue byte. In `WritePixel` the X-variant ternaries that force alpha to 0xFF must survive the split intact. The case fallthroughs matter too: `A8R8G8B8` falls into `A8B8G8R8`, the D16 pair, D24X8 with D32, and the DXT2 to DXT5 group. Each must still share one body, with no `break` moved or lost. The `for` loops in decode and encode have no braces, so the body must remain the single statement directly under the inner loop.

I leave identifiers, comments and logic alone on purpose. Fixing anything else in the same pass would hide real changes inside a whitespace-only diff and make review harder. If I notice anything questionable while reading, I handle it separately.

For verification, no new behavioural test is needed, since nothing observable changes. The existing image, format and UV-generator tests should pass unchanged, and that confirms the conversions, the DDS/TGA/BMP/PNG decode paths and the title-screen pixel checks still behave. The thing worth pinning down is formatting itself. Running clang-format again over these files should produce no further edits. If the project has a format check, it should come back clean for them.